When the program list opens a program, either from a file or from the lines the Gerber wizard produces, the reader first builds a block for every line in the main window's block list, then makes the program's records from those blocks, and only then frees the blocks. For a large program the blocks cost several times the memory of the records, so peak memory during a read is far higher than it needs to be. Programs should be read so that the window's block list never holds blocks, while the resulting program (moves, extents, billet, tool changes and tool definitions) stays exactly the same.

Today `TMainForm::ReadProgram` calls `Parser->ReadStrings` or `Parser->ReadFile`, which fill the parser's block list with a block per line. On success it creates a `TProgram`, calls `FillProgram`, sets the file name and then `ClearList`. On failure it shows the read error and clears the list. So for a moment every program's blocks and its records exist side by side. The blocks are thrown away right after, and the peak is the real cost for a million-line isolation program.

The parser already offers `ReadFileToProgram`, and the isolation benchmark uses it to read a program straight into its records. I'll make `ReadProgram` create the `TProgram` first and call `ReadFileToProgram`, or a matching `ReadStringsToProgram` for the wizard's lines, which probably needs adding on the parser beside it. The file name is set only after a successful read. A failed read still shows the error and returns null, and the half-filled program is simply dropped. The `ClearList` calls go, since nothing lands in the block list any more. One thing needs a look: whether the parser's straight read leaves any state in the block list on an early error, because the old comment relied on each read starting empty.

I'm not removing the block-list path from the parser, because `FillProgram` after `ReadFile` is still a valid way to read. I'll keep it in the benchmark as a second capture, ThroughBlocks, next to the program list's straight read. The numbers then show what the change saves, instead of the benchmark only measuring one path.

Edge cases are arcs (G2/G3 with I/J and with R), tool changes between M6 calls, `[BILLET` and `[TOOLDEF` directives, and the wizard route, whose file name is the Gerber file rather than an .fnc. The straight read must give exactly the records that the old block-then-fill route gives, including `LineNum` and `TextString` on each move.

The test reads one set of lines through a standalone `TParserMain` with `ReadStrings` plus `FillProgram` to get the expected program. It asserts there are two tool changes. It then adds the same lines once as a file and once through the scripted wizard. For each case it compares every move's type, end, centre, line number, tool and text, plus the extents, billet, tool changes and tool-definition count. It checks that the form's `BlockList` capacity is zero, which proves the list was never filled and not just cleared. It also checks that the current program stays consistent.